The "/domains" probe always goes to the EST host on the default HTTPS port. When the enrolment uses a non-standard port, the probe reaches a different server, or none at all. The probe should ask the same server and port the enrolment talks to.

Right now est_domains takes the host but no port and builds the URL as "https://<host>/domains", so the request always goes to 443. The enrolment can carry its own port, and any deployment on another port either fails the probe or gets an answer from the wrong service. The fix is to pass the enrolment's port in as a uint16_t and put it in the URL. Because the header then uses uint16_t, it needs <cstdint>. I keep the URL exactly as it is today when the port is 443, and also when it is 0, which I treat as unset. That way callers that have no port still behave as before, and the URL stays in canonical form.

Every caller of est_domains has to pass the port. I still need to find them and thread the enrolment port through. The existing length check on snprintf covers the longer URL, since the port suffix is formatted into the same 512-byte buffer, and an overflow still returns EST_DOMAINS_ERROR. Tests should pin down three things. Ports 0 and 443 must give "https://host/domains". A port such as 8443 must give "https://host:8443/domains". A host long enough that the port pushes the URL past the buffer must still be rejected.